The simulated USB vendor printer line can only complete writes whole or cut them short as a time-out does. It cannot fail a write after some bytes went out, as a pulled cable does. Without that, we cannot test that the port never resends its write preamble after such a failure.

Today UsbVendorDevice::write hands the printer the whole write, or as much as the next entry in writeLimits_ allows. It always returns ERROR_SUCCESS with the count taken, unless the open itself errors. So every partial write looks like a time-out. A write that fails after handing the printer some bytes cannot be produced. That is exactly the case where the port layer might count the bytes as unsent and repeat its preamble.

I am adding failWritesAfter(bytes, error) to the UsbVendorLine interface and implementing it here. Two members hold the state: writeFailsAfter_ and writeError_, where ERROR_SUCCESS means off. In write, I capture writeError_ once. When it is set, I clamp taken to the byte limit after any writeLimits_ clamp, so both can combine. The bytes still reach the peer. done still reports the count, and the stored error is returned instead of success. If callError fires during the peer call, that error still wins. Clearing the failure with ERROR_SUCCESS restores whole writes.

The test should fail a 4-byte write after 5 bytes and check that WritePort reports 0 written. It should then show that the peer's bytes carry the preamble exactly once, followed by "DATA".